Qt's own save dialog mishandles files and folders whose names are not UTF-8. When the path offered for saving lies in such a folder, the dialog opens in a folder it can name but offers only the file name, so accepting it saves in the wrong place. When the user types the name of an existing file whose name is not UTF-8, the file is replaced without the usual "replace it?" question, because Qt never sees that file. Both should work as they do for ordinary names: the offered path kept whole, and the question asked first. Tests should pin both down.

Today `ChooseFile` puts the dialog in `NameableFolder` of the initial path's parent and then selects only `initial.filename()`. When that parent cannot be named, the dialog starts in some folder above it with the bare file name, and accepting it produces a path that has dropped the odd folder. For saving, the function simply recovers the accepted URL's bytes and returns them. Qt's own overwrite prompt works from what Qt sees in the folder, and a name that is not UTF-8 has lost its bytes in Qt text, so the existing file is invisible to it and no question comes up.

The fix in the dialog code is twofold. When the initial path has a parent, the dialog should select the initial path relative to the folder it actually opens in, so the unnameable part travels in the name field. After each accept, if the recovered path differs from what Qt showed and the file exists, I ask the user with a Yes/No warning that defaults to No. A No puts the dialog back up rather than cancelling, which is why the accept becomes a loop. Open mode and names Qt saw correctly skip this question, because Qt's own prompt probably already covered them.

Most of the work is in this test file. The current test answers one dialog with a single `QTimer::singleShot(0, ...)`. The new behaviour opens several modals in sequence: the file dialog, then a message box, and then the file dialog again after a No. I want a small helper that takes a list of steps and answers each modal in order. It polls `QApplication::activeModalWidget()` on a short timer until a modal is present. Any modal beyond the last step is reported with `ADD_FAILURE` and closed, so a broken expectation fails the test instead of hanging it. The next poll is scheduled before the step runs, so the chain continues even if a step returns early on a failed `ASSERT_NE`. The timers hang off a `QObject` member, so they stop when the helper goes out of scope. That matters when one test runs two rounds, and it is why the first round sits in its own block. Small step builders, one to type a name and accept, one to press a message-box button, and one to reject, keep the tests readable. A helper that calls `ChooseFileToSave` with the fixed Sarovin title, filter and suffix removes the repeated settings.

I rewrite the existing non-UTF-8 folder test with the helper. Its first step only records the dialog's folder and does not answer. The second step types the path. The test still checks that the dialog shows the parent folder and that the chosen path reaches the odd one.

Two new tests pin the change down. The first offers `odd / "asha.dri"` with the readable folder as the start folder. It expects the name field to hold "Jyoti\xFF\xFE/asha.dri" as shown text, and accepting it unchanged to return the full odd path. The second writes an existing "caf\xE9.dri" and types its path. It answers No, then cancels the reopened dialog and expects an empty result. A second round answers Yes and expects the old file's path.

I add `<functional>`, `<vector>`, `<QMessageBox>` and `<QPushButton>` for the helper and steps. Whether `ShownPath` of a relative path gives the same text the dialog shows for the combined name still needs a look at how it treats separators.